The program's entry point, the desktop windows and the main window all work directly with the concrete web server class and include its header. Any change to its internals reaches all of them, and nothing else can take the core's place behind the windows or the start-up code. The entry point should depend only on what it actually uses of the core: the signals, start, close, help and run values. Separately, tracing has two entry points, one of which can raise; writing a trace line should never make any work fail.

Today RunWebServer builds a startup::WebServer on the stack from the chosen user interface, the arguments and the web application, and hands it to windows.attach. It connects to WebServer::listening and WebServer::finished, and on aboutToQuit it calls CloseServer(EXIT_ORDERLY). announceServing takes a const WebServer& only to read values().RunSecret for the admin key file. If printing the address fails, it calls TraceSafely. EXIT_ORDERLY probably arrives only through webserver.h, so once that include goes I need the exit codes header directly.

I am putting an abstract QObject face in front of the server, with the signals declared on it so that member pointers like &CoreFace::listening still connect. A factory returns it as a unique_ptr. A forward declaration alone would not be enough, because the entry point still has to construct the object, so the factory keeps the concrete type out of this file. I keep a reference, core = *owner, so the connections and lambdas keep the same shape. Lifetime needs care: the comment says the desktop is made before the core and outlives it. Declaring owner after windows keeps that order, so the core is destroyed first. Desktop, MainWindow and SettingsForm must take the face too.

Because WriteTrace becomes noexcept and loses what it cannot write, TraceSafely has no reason left to exist. The stdout failure path can call WriteTrace and still keep serving. Tests should pin down three things. A core made through the factory emits listening, and after that the admin key file exists before the address line appears. A failed stdout write leaves the run going. Closing on aboutToQuit still finishes with the orderly exit code.